When the settings file holds a value the game cannot use for Display, SoundVolume or ParticleNumber, the game gives no sign of it. A typo such as "80x" for the volume, a Display without a proper width and height, or a spark count above 100 is simply taken as it stands, and the player never learns why the game behaves oddly. After loading, each such value should be reset to what the game uses when the line is absent, and the player should get one clear German sentence per bad value on standard error. Missing keys and usable values stay untouched.

Right now RunGame calls SettingsLoad and then goes straight to ChooseScreenSize. Nobody checks whether Display, SoundVolume or ParticleNumber make sense. ParseNumber and ParseDisplay are lenient. According to its header comment, ParseDisplay turns "1024" into 0 by 1024, and ParseNumber probably yields some number even for junk such as "35abc". So a bad line probably flows into the screen, the sound or the particle code as a half-parsed value, and the player is told nothing. Separately, three places compare a setting against the literal "Enabled". A shared kEnabled with a SettingEnabled helper gives that rule one home while I am touching the settings code.

I want one pass, run right after loading, that fixes the store itself. I do not want each consumer to clamp on its own. If the store holds the fallback, every later reader sees the same value the game would use with no line at all: "Auto", "80" or "0". Writing the fallback through SettingsSet keeps that single path. Each rule carries its key, its fallback, the German wording for what is expected and what the game takes instead. That keeps the message text next to the decision. Each message goes to plat::ConsoleWarning and is also returned, so a caller or a test can see what was said. When verifying replays, the settings file is not loaded at all, so the pass belongs inside the same `!verifying` branch.

For the numbers I need a stricter check than ParseNumber. PlainNumberWithin trims blanks, allows one leading sign, digits and at most one point, and requires at least one digit. Only then does it parse and compare inclusively against the range. That rejects "", "abc", "35abc", "1e3", "&H20", a lone "." and a lone sign. It accepts " 80", "12.5" and "5.". A value like "-5" passes the shape test but fails the range. The upper bound for particles is kMaxParticleNumber from sim/particles.h, so the check cannot drift from the simulation's limit. Display counts as usable when it is exactly "Auto" or when ParseDisplay gives a positive width and height. A key is touched only when it appears among the first store.count entries, so a missing line is never invented. Whether a later SettingsSave would write the fallback back to the file still needs a look.

Tests should cover the following:
- Each rejected shape for each key, with the store afterwards holding the fallback.
- Blanks around an otherwise good value, with the store left unchanged.
- Both bounds, 0 and 100, accepted.
- A missing key left absent.
- The returned vector holding exactly one line per bad value, in rule order, with the original value quoted in each line.